Checking whether a recently changed catalogue file still holds the content it had can read that file without limit. The file is opened again by its path, and the read has no size bound and no deadline. A file whose times say it changed in the future is hashed again on every use, so a large file, even one that is mostly a hole, can stall each query. A file over the file cap is also refused only after it has been read. The check should read the same handle and state the query checked, respect the action's deadline, and refuse an oversized file before reading any of it.

Today `contentDigest(file)` opens the path again with `O_NONBLOCK`, makes sure it is a regular file, and reads it to the end in 64 KiB pieces. Any failure gives an empty string. Three places call it. `currentCopy` calls it when `changedTooRecently(key)` holds, `rememberedFailure` calls it to tell whether a remembered stop still applies, and `stillCurrent` calls it on a copy recorded with a digest. None of them bounds the read. A file whose ctime lies more than a second or two ahead of the clock stays "too recent" for a long time, so it is hashed on every query. If that file is large, every query is as slow as a full read, whatever deadline the user set.

A second problem is that the path is opened afresh. The digest can then be of a different file from the one whose `FileKey` the source holds. The source already carries `fd`, a handle opened and checked for this query, so I want the digest to come from that handle. It becomes `contentDigest(fd, key, shown)`. It calls `statHeld` on the handle and returns empty when the file is no longer a regular file or `keyOf(st) != key`, because the state being asked about is gone. It reads with `pread` from offset 0 up to `key.size` and no further, so the size the caps already judge bounds the work. A read that ends early also means another state, so that case returns empty as well.

The deadline comes from `actionDeadline()` and is checked before each piece. I make the pieces larger (256 KiB) so the clock is not read too often, but they stay small enough that a slow disk cannot overshoot the deadline by much. Hitting the deadline, or a failed `stat` or `pread`, now throws `cannotOpen` with `deadlinePassed(actionDeadlineMs())` or the errno text. That gives the 3051 the header promises, and `shown` names the file in the log. This throw is not remembered as a stop, since the file was not looked at properly. The next use should try again, and the test checks that.

In `currentCopy` the file cap moves up, ahead of any reading. `catalogueCaps()` is fetched right after the in-use check. A `key.size` over `caps.fileBytes` is remembered and thrown with a message naming the cap, so it stays refused until the file changes, like any other cap. Only after that does `currentCopy` hash a racy file itself, so that hash never reads more than the cap allows. If the file is racy and the digest comes back empty, the file moved on while I looked at it, and that is `fileInUse`. `rememberedFailure` and `throwRememberedStop` take the `Source` so they can hash through its handle. `stillCurrent` elsewhere has to open the file with `openCatalogueFile` and pass that handle with its own `key_`. The header comment and the error list in the header need rewording to match.

Edge cases. The cap comparison is strictly greater, so a file exactly at `fileBytes` is still admitted and hashed. That is the case that needs the deadline. An `EINTR` retries without moving forward. A zero-length file returns the hash of nothing without reading.

For tests, the remembered-stop test should truncate the file to exactly the file cap, mostly a hole, and set a reader with a tiny deadline. It should get 3051 well within a bound (30 seconds), see the deadline message naming the file in the log, and confirm the reader never ran. With a normal reader afterwards, that reader must run once, which shows the deadline stop was not remembered. The caps test should gain a case with `fileBytes` of 4096 that expects the new "too large" message.